Exporting a drive that never gets a position to FlatGeobuf produces a file that cannot be read back. The export job reports success, but the output has no layer header. The fields, such as time_utc, are missing, and GDAL cannot open a "samples" layer from it. This happens whether or not the spatial index is requested. An export with no features should still give a valid FlatGeobuf that opens, has the samples layer with its full field list, and reports zero features. Downstream tools and scripts should not choke on an empty result.

Today the samples layer for FlatGeobuf is always created with SPATIAL_INDEX=NO, so GDAL writes it as a stream. In Finish, IndexFlatGeobuf runs only when options_.spatialIndex is set. The comment on the index step says the streamed layer is copied into an indexed one only when its features are few enough. The root problem is that GDAL writes a streamed layer's header together with the first feature. When points_ stays 0, nothing is ever written. The file is effectively empty and has no schema, and indexing cannot rescue it because there is nothing to copy from.

The fix is in Finish: when points_ == 0, I rebuild the layer file instead of streaming it. I remove the work file and create the dataset again through CreateDataset, then call CreateSamplesLayer. This time the layer is made as an indexed layer, because an indexed FlatGeobuf writes its header on close even with zero features, and an index of nothing costs no memory. To get that, CreateSamplesLayer must choose SPATIAL_INDEX from a member rather than hard-coding NO. I add streamFlatGeobuf_, which defaults to true, and clear it just before recreating the layer. The empty path takes priority over the spatialIndex branch, so an empty export never calls IndexFlatGeobuf. Errors are handled like the other finishing steps. A missing driver, a failed remove, or a failed creation returns Fail("The output cannot be finished."). I also compare trap_->Errors() from the start of WriteEmptyFlatGeobuf with its count after CloseDatasets, so that GDAL errors raised while rebuilding or closing are caught. On failure, the existing failed_ path abandons the output.

The test should run a SingleRtc drive that never gets a fix, once with spatialIndex true and once with it false. It should check that the job completes and that the file opens with a "samples" layer. It should also check that the layer has zero features and still has the time_utc field.